Loading a document whose items hold nested documents or controls, such as a table inside a table cell, copies the item's bytes again at every level of nesting. The RVF insert path reads the whole rest of its stream into a fresh string, and binary control loading first copies the data into a memory stream. With deep nesting, memory and time grow with depth for no reason. Reading should work on the bytes where they already sit whenever they are in memory, so that nesting costs no extra copy per level.

Today TCustomRVData::InsertRVFFromStream_ calls ReadRest, which sizes a std::string to Size minus Position and reads into it. RVFLoadControlBinary builds a TMemoryStream with RVFBytesToStream before it calls LoadControlFromStream, and that function only accepts a TMemoryStream. Each nested level therefore duplicates its holder's bytes. The streams involved, whether a memory stream, a string stream, or a window over one, already hold the bytes in a contiguous buffer. What is missing is a way to ask a stream for them.

I'll add a virtual on TStream that returns a pointer to the bytes from the position to the end, together with their count, or null with a count of 0. The base class returns null. TMemoryStream and TStringStream return their own buffers through a shared helper, which also returns null when the position is negative or past the size. TStreamWindow has to seek its base to the window position first and ask the base. It must refuse unless the base holds the whole rest of the window, because a growing window can run past its base's end, and windows can be nested. For control data I'll add a read-only view stream over caller-owned bytes. It reads and seeks like a memory stream, and its Write returns 0, so WriteBuffer raises EWriteError. LoadControlFromStream then takes a plain TStream. ReadRest returns a string_view, seeks to the end when it reads in place, and otherwise falls back to copying into a buffer the caller owns.

Tests should check the following. Memory and string streams return the rest from the position and leave Position alone. A past-the-end position gives null. Nested windows return only their own slice whatever the base's position is. File streams and windows over them return null. The view stream reads, seeks, refuses writes, and works under a window.